The converter still numbers satellites by the constellations of some years ago: GLONASS stops at 24, Galileo at 27, QZSS at 195, BeiDou at 35 and SBAS at 142. Observations from newer satellites, such as R27, E36, J10 (PRN 202), C63 or S58 (PRN 158), never reach the RINEX observation file, and GLONASS satellites past 24 are missing from the slot and frequency header. Every satellite of today's GPS, GLONASS, Galileo, QZSS, BeiDou and SBAS ranges should come through with its proper identifier. A receiver log that carries them should no longer silently lose data.

Satellites are numbered in one packed sequence, block after block in the order G R E J C S. Each block has a fixed width, so SatelliteNumber returns 0 for any PRN past the old end of its block. From that point the decoders have no slot for the observation, the RINEX writer has no identifier for it, and the GLONASS header has no entry. The cause is the old widths, not the decoders. I widen the blocks to GPS 1–32, GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63 and SBAS 120–158. That gives 207 satellites, with no gap between blocks.

Every consumer also has to go through the numbering helpers instead of raw offsets. Tests and code that write things like 57 + 7 for E08, or 87 for C01, are tied to the old layout. I change those to SatelliteNumber(prn, system), so a later widening does not break them again. Identifier parsing has to follow the same ranges: J10 is PRN 202, S58 is PRN 158, E37 and R28 are nothing. The cap of sixty-four satellites per epoch stays in place, but dropped observations should be counted in the station's not-kept phrases rather than vanish silently.

Unit tests on the numbering and on the NovAtel logs cover each block's edges. I still want an end-to-end check through ConvertFile, because a satellite can be numbered correctly and still get lost in the writer. I build one epoch with G05 and the last PRN of each other system: R27, E36 on signal 2, J202, C63 and S158. I convert it to RINEX 3.05 with all six systems selected.

The test should pin down several things. The run finishes with five epochs and nothing reported as not kept. The epoch line reads "> 2013 08 15 02 01 16.0000000  0  6". Each satellite's line starts with its identifier and the expected code value. For Galileo, E1C lands in the C1C column after 64 blank columns for the C1B set, so column order is checked too. Finally, the GLONASS SLOT / FRQ # header contains an R27 entry with its channel.